The menu for names from other systems lists code pages only by their bare numbers, such as "437" or "866". Most users cannot tell which one fits an archive made on, say, a Russian DOS machine or a Japanese Windows one. Each code page entry should also name the language or script it was used for, while "Auto" stays as it is. The setting that is saved must not change.

Today name_charset::menuItems() returns "Auto" followed by the numbers from zipformat::nameCodePages(). The menu uses those strings both as the action text and as the basis of the action's object name, for example nameCharset437. The same string is also what the settings file keeps, under the namesFromOtherSystems key, and what charsetOfItem and itemOfCharset map to and from. So I can't just swap the items for longer labels without breaking saved settings and the object names. Instead I'll keep the items as they are and add a separate caption(item) that the menu uses only for display. It looks the item up in a small table of page → language, for instance 866 → "Cyrillic (DOS)" and 932 → "Japanese (Shift-JIS)", and returns "number — language". "Auto", or any page without an entry, comes back unchanged. The menu builder then has to call caption() for the action text, and that call site still needs a look.

For the tests, the main-window test should check that the 437 action now reads "437 — US English (DOS)". The mapping test should check that every item other than "Auto" gets a caption starting with its number and " — ". That way, a page added to nameCodePages without a table entry shows up as a failure. It should also check caption("866") exactly and that caption("Auto") is just "Auto".